When a command-line run fails, the summary picks its reason by searching each recorded message box's prompt for the localized text of a few known messages. That breaks easily. A translation that differs, or a prompt that joins two messages, can pick the wrong reason or none at all. For example, a time error shown together with "Station not ready!" is reported as no answer rather than as a clock problem. The failure reason should come from which message was actually raised, whatever the language or wording, so users get the right explanation.

Right now `FailureReason` walks the boxes from last to first. For each box it tries every entry of `kKnownBoxes`, fetches that entry's text with `GetMlString(lang, id, fallback)`, and asks `Holds` whether the trimmed text is a substring of the prompt. This ties the reason to wording. Some fallbacks carry odd spacing, like " File not found". A text that is empty or only spaces never matches. A short translation could turn up inside an unrelated prompt. Order in the table also decides combined prompts. `TimerEfi_Timer` shows "Error setting time!" followed by the not-ready text when the link is idle, and because the not-ready entry comes first, that run is reported as "no answer" instead of "clock".

The senders already know which message they mean. So I'm having `AppBox` and `StationBox` take a message id, and I'll have each box record keep it. With that in place, `FailureReason` can compare `box->messageId` with `known.id` directly. The fallback strings and `Holds` go away, and this file no longer needs the ML string module. The numbers move to named constants in a shared message-id header: station not ready, file not found, select file, NAK error, port not opened, time error, and firmware loaded for the question exclusion. A numeric id inside a combined prompt then no longer depends on table order. The last box in `TimerEfi_Timer` will carry `kMsgTimeError` exactly when `bLinkIdle` is set. For the update result, the id the box carries will be `ErrorTextId(code - 0x30)`. Every call site of `AppBox` and `StationBox` has to pass an id. Any I miss would probably record an id that matches nothing, and that run would quietly lose its reason, so the callers need a careful sweep.

Tests should check these cases:
- Each known id maps to its reason, with the hardware, folder and port filled in and "?" when the hardware is empty.
- The combined idle-link time-error box gives the clock reason.
- A box whose prompt is translated or reworded still matches by id.
- A box with an unknown id falls through to the default-answer question check, and the firmware-loaded question is still excluded there.
- The latest matching box still wins.